Self-update of the qox executable is not safe when two runs update at once, or when another program meddles with the directory beside the executable. Today every run downloads to the same fixed ".NAME.new" file and checks it by reopening it by name, so two concurrent updates can clobber each other's download, or rename over the executable something other than what was received. Wanted: only one run updates at a time, and a second one fails at once with a clear message. A run installs only a download of its own that holds exactly the received bytes and is a valid executable for this platform. Leftovers from interrupted runs are cleaned up, and nothing else beside the executable is touched.

Right now downloadAsset takes a url, a name and a dir, writes dir/name with mode 0755 and returns the path. ApplyUpdate downloads into ".NAME.new" beside the executable and renames it over exePath. CheckExecutable reopens that path with an ifstream to look at the ELF header. Everything works through names. Two runs share the same ".NAME.new", and a check made by name can read a file that differs from the one that was written.

I'll make downloadAsset write into a file descriptor the caller has already opened, created exclusively under a random ".NAME.new-XXXXXX" name. It returns a Downloaded holding the byte count and the SHA-256 digest, computed as the bytes stream in. It also sets mode 0755 and flushes the file to disk. The checks then read back through that same descriptor with pread and fstat, never by name. The size must match, the digest must match, and the head must be an ELF for this machine. Only then does the one rename happen. The path argument is kept only for error messages.

To serialize runs I'll take a lock file ".NAME.update.lock" beside the executable. If it is held, the run fails immediately with "another qox run is updating ...". While holding it, the run removes the leftovers: ".NAME.old", ".NAME.new", and names that look like ".NAME.new-XXXXXX". It must leave unrelated names alone, such as ".qox.new-notes". The test should pin all of this down. At rename time the directory holds exactly the executable, the lock, our own download and the unrelated file. The only rename is from ".qox.new-…" to "qox". A test build hook that pauses before the tree rename lets the concurrent-run case be exercised.